Readers that expect a fixed line next, such as a known keyword or section marker, have to copy that line into a buffer and compare it, even when the stream has already read those bytes ahead. We want a cheap way to check and take such a line straight from the read-ahead bytes, in both text and binary files. When the check cannot tell, nothing the normal line reader needs may be lost.

Today the only way to consume an expected line is RescueReadLine or RescueReadLineOrThrow, which go through ReadTextLine and copy into a caller's buffer. I want a check that looks at the ReadAhead window and, only when the bytes show the line, moves the stream past it; otherwise it returns false and the caller falls back to the normal read. In binary mode the record is a 16-bit length of n + 1, swapped when SwapBinaryValues is set, then the text and its zero. I reject texts of 0xffff bytes or more and windows shorter than 3 + n, and I leave the stream alone on a mismatch.

In text mode I first skip comment lines with SkipCommentsInPlace. The text must be followed by '\n' or '\r', and I also take the other of the two when it comes next. To see that next byte I need more than n + 1 bytes in view, so a line at the very end of the buffer falls back. On false I still call Release. That commits any comments I skipped, which the line reader would skip anyway. Tests should cover LF, CRLF and LF-CR endings, leading comments, a longer line that starts with the text (false, and that line is read intact afterwards), swapped binary lengths, and short windows.